After a key exchange, the client writes its secret files and prints "Done." It gives the user nothing to compare with the peer to check that both sides derived the same secret. The run should show a short confirmation code for that secret once the files are written.

Today DeriveAndWriteSecretFiles derives the secret from own and peer with the seed. It then composes the texts and writes NAME.dat and NAME.bat. The caller wipes the secret right after the call, so nothing outside the function ever sees the whole secret again. A confirmation code has to be taken inside the phase, straight after DeriveSecret, while the secret is still whole. The file step probably changes or consumes it. So I add an optional AutoBuff* confirmationCode parameter, defaulting to nullptr so other callers stay as they are. I don't compute the code in the caller before the call, because derivation only happens inside the function.

If the code cannot be produced, the function reports "Derivation error" and returns kDerivationFailed, before any file is written. The client passes a buffer and, after "Done.", prints the library's line prefix followed by the code. I also update the header comment. Tests should check that the code is printed only on success, that a failed code computation writes no files, and that callers that pass no buffer still behave the same.